The chart report test checks only the text of the previewed PDF: the title, the period and the rows. The pie could be missing or wrongly coloured and the test would still pass. The test should also prove that the pie is drawn, with one slice per row and no extra slice.

Right now the test reads the previewed report through `previewedPages()`, which gives the text of each page. It checks that "Vendedor" appears twice and that a row reads code, description and quantity in that order. Nothing looks at the graphics, so a broken pie painter would go unnoticed. Text extraction cannot reach the slices. The only practical check is to render the first page to an image and look for colours. The fixture can do this with pdftoppm at a low resolution, 50 dots per inch, and then search the pixels for each colour within a small tolerance, since anti-aliasing shifts the edges slightly.

This test has five rows, so `chart::sliceColor(0..4)` must each appear somewhere on the page. `sliceColor(5)` must not appear, which pins the slice count so that an extra slice fails the test. I assert that the picture is not null first, so a missing pdftoppm fails clearly rather than looking like "no colours". One risk is a slice so small that it gets no pixels at this resolution. With these counts that probably does not happen.